The survey data form breaks in several ways. A database error raised by a button, shortcut, picker, page change or record move escapes the event handler instead of being reported, and a failed record load can leave the form unpainted. Moving to a record deleted behind the list loses the one shown. Two invalid boxes can bounce the focus back and forth without end. With an empty field dictionary table, nothing is read or written. Short tables get narrower cells than long ones. Errors should be shown as messages, and the form should stay usable on its current record.

Today every toolbar button, the Ctrl+S shortcuts, the navigation actions, the code pickers, the tab-bar clicks, the move keys and the exit rule on FocusOut call straight into code that talks to the engine. An engine Error thrown there goes up through a Qt slot or event filter with nothing to catch it. I want one private helper, guarded, that runs an action, catches Error and std::exception, and shows RunErrorPrefix plus the text through m_ui.showMessage as a critical message. Each connection wraps its call in it. The two picker lambdas grow too long for that, so I move them into pickDivision and pickCategory. Their behaviour stays the same.

loadRecord turns painting off and turns it back on only at the very end, so any throw from loadStoredValues leaves the form frozen. A unique_ptr with a deleter that calls setUpdatesEnabled(true) brings painting back however the function ends. On top of that, moveTo puts the list on the target row before loading it. If that record was deleted, I put the list back on the previous row, load that record again, and rethrow, so guarded still reports the error. The new test deletes every other row, triggers actNext, and expects the prefix message. It also expects the same currentCode, updates still enabled, isLoaded true, and that typing still counts as an unsaved change.

The focus loop happens because the exit rule's failExit refocuses through setFocus on a timer. The box that loses focus then runs its own exit rule and refocuses back. The cause is that focus moved by the program counts as the user leaving the box. I add m_refocusing, set it around a focusQuietly helper, and have the FocusOut branch skip the rule while it is set. I considered keying on a particular focus reason instead, but setFocus calls from the program are scattered around, so one helper used at every one of them is more reliable. That covers failExit, finishLoading, validateRecord, focusField and focusEdge. The test types an invalid c903, clicks into c905 (still 0), and expects the focus to settle on c903 with only DivisionInvalid shown. For the same reason handleMoveKey should call focusEdge only when changePage succeeds. Otherwise it pulls the focus away from the field the validation just pointed to. Also, validateRecord should settle a NumericEdit that still has focus before reading values, so a half-typed number is held within its bounds.

When the dictionary table is empty, loading, the limits and writing all loop over nothing. I add a dictionary() accessor that falls back to a static built-in array. That array holds the cover fields c901 to c912 except c908, with the ids listed in the table, followed by every surveyColumns() entry with sequential ids. Each entry gets its queryType from queryTypeOf of its kind. All three loops switch to the accessor.

openModal currently calls open, which calls show() before exec(). I split the setup into prepare, which both of them call. open no longer focuses c901 itself, because finishLoading already does that quietly.

In buildSurveyPage the column stretch and minimum width are set only on columns that actually hold a cell, so a band with fewer columns lays out differently. Setting them for all CellsPerBand columns after the bands are built gives every table the same cell width. I still need to look at whether the doubled move-key condition in the eventFilter reads cleanly after wrapping the call in guarded.